Just reading a data file currently leaves a `.lock` file beside it, even when no one ever writes there. Reading should leave the folder untouched: only writing should create the lock file, and reading must still see a consistent file.

Today `LockFile` opens `path_ + ".lock"` with `O_RDWR | O_CREAT` whatever the mode, and falls back to `O_RDONLY` only if that fails. So a shared (reader) lock creates the lock file as a side effect. A missing lock file only yields an empty `FileLock()` when even the read-only open fails. I want the open to depend on `exclusive`. A writer opens with `O_RDWR | O_CREAT` and calls `Fail` if that does not work. A reader opens `O_RDONLY` without creating anything, and gets an empty `FileLock` when no lock file exists yet. Skipping the lock is fine there because a writer replaces the data file whole, so an unlocked reader sees either the old or the new contents. I should still check that the write path really replaces the file, probably by a rename.

A writer no longer falls back to a read-only descriptor. It now fails outright when it cannot open the lock file for writing. That matches the old assumption that such a folder cannot be written anyway. The header comment on `FileLock` has to say that the lock is absent only for a reader before any writer has made one. A test should pin down three things: reading a fresh file creates no `.lock`, writing creates one, and a later reader then takes the shared lock.